The property test that checks a one-sided change is never lost only builds documents from the keys "a", "b" and "c" and a few plain texts. So it never meets keys or texts containing ".", "[" or "]", or empty ones, where two different places in a document can share the same path text. Those are the cases most likely to confuse how strategies are matched to places. The test should also cover such punctuated documents and still require many successful merges. The existing plain rounds should stay as they are.

The test drives `EditedDocuments` with one seed. It builds a base, edits it on one side, and merges it with the engine under random definitions drawn from the paths "a", "b", "a.b" and "c.a". Rounds where a list strategy lands on a non-array value are skipped. For the rest it asserts that the result holds the edited side with missing members filled from base. Object keys always come from the `keys` table or a random letter from "a" to "c", and texts from `texts`, so every key is a single letter. Each path text then names at most one place.

I want a second run where keys and texts are short strings over ".", "[", "]" and letters, empty strings included. Then a top-level key "a.b" and a nested "a" → "b" both read as "a.b". A key "" under the root followed by "a" reads as "a", the same as a top-level "a". To get this, `EditedDocuments` takes a `punctuated` flag. It gets a `key()` helper that returns either a letter from `keys` or a punctuated string, and a small generator that produces up to three characters of a given alphabet, possibly none. Keys use "ab.[]". Texts use "x01.[]", so digits and brackets can look like item positions. Both the object builder and the edit step go through `key()`. In plain mode `key()` consumes the random stream exactly as `keys[random_() % 3]` did, and the text branch is unchanged. So the plain run should reproduce the same rounds as today.

The harder part is `list_strategy_meets_non_array`. Today it takes each list-strategy definition, splits `def.path` on '.', and walks down objects from the root. That resolves exactly one place and cannot see a top-level key that itself contains a dot. With punctuated keys the engine probably applies a definition to every place whose key text joins to `def.path`. I'd want to confirm that against the engine. If so, the old walk would miss places that receive a list strategy. Rounds that say nothing about lost changes would then not be skipped and would fail for the wrong reason. So I invert the helper. It recurses through the document, building the path text by joining keys with ".", where an empty prefix takes the bare key. At each place it reports true if any list-strategy definition's path equals that text and the value there is not an array. It recurses only into objects, which matches the old walk, which stopped at anything that was not an object. A top-level array still only checks the root.

There are edge cases to keep in mind. An empty key at the root yields the path "", the same as the root itself. None of the definition paths is empty, so that cannot wrongly flag the root, but it does make "" → "a" collide with "a", which is exactly the sharing I want exercised. Keys in the punctuated base also come from `documents.key()` instead of a random letter, so the base itself can hold colliding places.

The test body becomes a loop over `punctuated` in {false, true}. Each pass gets a fresh `EditedDocuments(17, punctuated)` and a fresh `std::mt19937 random(5)`, so both passes are reproducible on their own. The merged count is per pass and checked with `EXPECT_GT(merged, 10000)`. The message names the pass, so a shortfall shows which kind of document caused it.

What the test should pin down is that under punctuated keys and texts, a successful merge still equals the edited side with base filling omitted members. It should also still merge often enough to be meaningful. If the punctuated pass falls short of the threshold, or the assertion trips on shared path texts, that points at how the engine resolves definitions to places. It would not point at the test.